When RunLock::take finds the lock file held by another run, it reads that run's process number inline, all in the middle of the sharing-violation branch. This makes take long and hides what it does. The same pattern of long functions appears elsewhere in the Windows file-system code and in the report code. I want this read to be a single named step with no change in behaviour. take should still return resource_unavailable_try_again, with the holder's number when one can be read.

Today, when CreateFileW on the lock file fails with ERROR_SHARING_VIOLATION, RunLock::take opens the same path a second time for GENERIC_READ with kShareAll and OPEN_EXISTING. It reads up to 64 bytes into a local buffer and closes the handle. It then cuts `holder` down at the first character that is not a decimal digit. If the open or the read fails, `holder` keeps whatever it held before and is trimmed anyway. This is about ten lines of detail inside an error branch, and they obscure the branch's real job, which is to report "try again" along with who holds the lock.

I will move this into a helper in the anonymous namespace next to takes_new_file. It takes the path and returns the digit prefix as a string, and it returns empty when the file cannot be opened or holds no number yet. take then assigns that result to `holder` and returns as before. I prefer a returned value over an out-parameter because the helper then depends on nothing outside it. Returning a string also means a failed read leaves `holder` empty, not holding whatever it held on entry. That is probably what callers expect already, but it is worth checking how `holder` is passed in at its call sites.

The edge cases stay the same: a file just created but not yet written reads as zero bytes and gives an empty string. Trailing newlines or other text after the number are cut off, and a read shorter than 64 bytes is handled by `got`. A test should hold the lock in one handle, call take from another, and check two things: the error is resource_unavailable_try_again, and the reported holder is the written process number with any trailing non-digits removed. It should also check that an empty lock file gives an empty holder.